When a WAV file is refused, gain normalization only says "Unable to apply gain." It does not say why. Users cannot tell whether the file is damaged, unsupported, or gone. The gain failure should carry the same reason the WAV header parser gives, so the message explains itself.

Today the refusal helper `ExpectRefused` checks that `WavParser::readHeader` fails with a reason matching the expected one. It checks that `OpenFile` returns null. It checks that `WAVGain().Normalize` returns exactly "Unable to apply gain." with nothing more. So the reason the parser already computes is thrown away on the gain path. Across the gain code I want the failure text to name its cause. The MP3 path should say "(not an MP3, AAC or WAV file)". The document service should say the file "changed on disk" or "no longer exists", and not give the generic text.

For WAV, the simplest consistent form is the generic prefix followed by the reason in parentheses. The reason is the same `why` string the test passes for the parser. I keep the prefix so callers that match on "Unable to apply gain." still work. The test should pin the exact combined string for every refused fixture. It should also still check that the file bytes are untouched and that no temp files remain. Probably `Normalize` needs to forward the parser's reason into its return value.